The "what if" preview only gets a flat list of English sentences: the finished-journal lines of a stopped run, then one line per planned step. It then counts kinds of change by matching the start of each sentence. The report should instead see each change as data. That way it can tell the stopped run's leftover work apart from the run's own changes, and count creates, replaces and removals reliably.

Today this module keeps a separate list of journal lines, filled by DescribeJournalStep and emptied in ForgetDescribed. DescribedChanges joins those strings with StepText of every step in Steps() and hands out one flat vector. Once a step becomes a sentence, the report loses what kind of change it was and who caused it. It can only count by prefixes like "append to", which breaks whenever the wording changes or one wording starts another, as "remove " starts "remove folder ". The registry lines have the same problem: they come back as prose in taken_back.

I will drop the journal-line list and DescribedChanges entirely instead of adding tags to the strings. The planned steps in Steps() already carry their action, so the preview side can build typed records from them. ChangeName in the journal code gives the report a single verb per step. StepText keeps its old wording on top of it, including the create-where-nothing-was case. Every caller of DescribeJournalStep and DescribedChanges has to move to the new preview path. I still need to check that the stopped-run steps are marked by their origin there. A test should check that each action's counts in the preview match, and that the stopped run's steps are not counted as the run's own.